The example form is a full customers window, but it still carries the file name "customers_find.dfm", and the query command defaults to that name. The file should be called "customers-window.dfm", and both the tool default and the Qt tests should load it under that name.

The two Qt tests, TheExampleFormFileBehavesAsTheFormBuiltInCode and AScreenshotOfTheExampleFormShowsItsEditsAndGrid, load the example through LoadExampleForm("customers_find.dfm"). They cast the root to TForm and look up NameEdit as a TzvModelEdit. So the file is a window with bound edits and a grid, and the "find" name undersells it. The command's TOptions default also points at FYNDRA_EXAMPLE_FORMS "/customers_find.dfm". Once the file is renamed, every one of these references has to change together, or loading fails on a missing file.

The query command will now read this window by default, but it only registers the find and filter model classes. It therefore also needs TForm, TPanel, the edits, TDBGrid and the clx model edits registered so that streaming the window works headless. I keep the tests' assertions as they are. They should still find NameEdit, prove the file behaves like the form built in code, and produce a screenshot showing the edits and the grid. Other references to the old name, such as build rules or docs, probably still need a look.